Three inputs in the beam design program behave silently or wrongly today.

After "Tira 1 barra", the bars that remain on layer 1 should spread from one corner of the stirrup to the other, as in a full layer. The free spacing should follow from the internal width, and layer 1 should not be flagged as failing.

The x-max factor should accept a decimal comma. A value above the code limit should be used at the limit, with a status-bar message. A malformed value should be refused with a clear message.

The Mser unit should follow the Md unit until the user picks a different one.

Starting from a 20 × 50 C30 beam on NBR 6118:2023 with four 16 mm bars on layer 1 and none on layer 2, each "Tira 1 barra" (Command3_Click) should leave n bars with EspLivre[1] equal to (LarguraInterna() − n·1.6)/(n − 1), and FalhaBarrasCamada1 should be false. I check this at three bars and at two, because the 2023 code puts two on layer 1. The current spacing after removal probably does not follow this corner-to-corner rule. A parametrised loop with SCOPED_TRACE shows which count breaks.

For the x-max factor (Check5 on, Text19) I want three outcomes pinned. "0,45" should give results with an empty Estado. "0,46" should still give results, but Estado must mention the clamped "0.450·d". "0,3,0" should leave HaResultados false and a MensagemErro starting "O fator de x máximo deve ser". The guard on !*aviso lets the same loop check both an empty and a non-empty status. Clamping with a notice works better than refusing, because the user still gets a design and learns what was used.

For the Mser unit, a plain copy from Combo5 would overwrite a deliberate choice. So the model keeps a MserSegueMd flag. Combo5_Click copies the Md unit only while the flag holds. ComboMser_Click sets the flag to whether the two units match, so choosing the Md unit again resumes following. Loading a file has to recompute the flag in AplicaRegistros. The Qt form needs Combo5 and ComboMser wired to these handlers.

The test covers both directions. With Md in KN.m, the user picks Kgf.cm for Mser. Switching Md to Tf.m should leave Mser at Kgf.cm. Then Mser is set to Tf.m, Md goes to KN.m, and Mser should follow to KN.m. The tests rely on a shared Viga20x50C30 helper in the test support header, with an optional bitola.